Today the SQL dialect helpers decide which back-end they are writing for by reading a single process-wide setting. These helpers are the date literal, the time delimiter, upper-case, abs, format, and quoting. Error handling and history logging depend on that same shared state. As a result, a test has to flip the global back-end kind and restore it afterwards, and two runs against different back-ends cannot coexist in one process. I want each of these helpers to take the run it belongs to explicitly. The tests should then exercise every back-end through its own run, with no global mutation.

Right now the dialect functions (Delimita, DataSql, FormataSql, MaiusculaSql, AbsSql) all consult a file-local tipo() that returns ctx().tipoBanco. TrataErro reaches into ctx() for the connection, the dry-run flag `ensaio`, the user, the affected-row counter and the problem counter. The test file copes with this through a ComBanco RAII guard that saves ctx().tipoBanco, overwrites it, and puts it back in the destructor. Everything works, but only because there is exactly one shared context. Each test quietly depends on no other code touching that context while it runs.

The root cause is hidden global state. The back-end kind is really a property of a particular run, not of the process. The code already points at the fix, because the callers that matter (error handling, history writing, the complementary lookup) all have a run at hand. So I'm replacing the contexto header with an execucao one and threading an Execucao& through as the first parameter. That means Delimita(ex, …), DataSql(ex, …), Aspas(ex, …), TrataAspas(ex, …), TrataErro(ex, …), SQLExecute(ex, …), AbrirRs(ex, …), ConsultaDados(ex, …), and so on. I considered keeping tipo() and just pointing it at a thread-local, but that keeps the hidden coupling. The explicit parameter makes the dependency visible at every call site.

The problem counter moves too. `ctx().problemasReportados++` becomes `ex.relatorio.Erro()` in both TrataErro and GravaHistorico. GravaHistorico still counts before attempting the write, so a row that cannot be written is still reported. The dry-run guard in TrataErro becomes `!ex.ensaio`, so the database repair is still skipped on a dry run.

Behaviour must not shift along the way. Unknown back-end kinds still yield an empty string from DataSql, FormataSql, MaiusculaSql and AbsSql. Delimita still falls back to `#…#`. A non-date value still gives "Null" from DataSql. The tests check the empty-string and bad "13/13/2023" inputs for every back-end, and those cases must keep returning "Null". Every other caller of these functions has to pass a run as well. I still need to sweep the project for remaining ctx() uses and for any call sites outside these files.

In the test, ComBanco stops being a guard and simply owns an Execucao whose tipoBanco is set in the constructor. Each case passes b.ex explicitly. The tests should keep pinning the per-back-end outputs: the date literal for ACCESS, FIREBIRD and SQLSERVER, the time delimiting, the upper-case and abs forms, and format passthrough. They should also keep pinning Aspas per back-end and TrataAspas under FIREBIRD, with blank input giving "" and a single quote doubled. Since nothing global is mutated any more, these cases no longer depend on test order or restoration.